The probe that reads an audio file's artist, album and length is typed and named as if only CUE sheets use it. It already handles DSF and DSDIFF lengths. DSD file handling now wants the same information, so it should read as a general audio-file probe.

Today the header declares CueAudioInfo (artist, album, durationSeconds with -1 for unknown), the CueAudioProbe function type, and probeCueAudio. probeCueAudio reads tags through FFmpeg and takes the length of DSF and DSDIFF files from the DSD readers, so nothing in it is specific to CUE sheets. The CUE-only name is misleading now that the play path resolves CUE tracks and also sends plain DSD items to the DSD decoder. I rename the struct, the alias and the function rather than adding a second struct with the same fields, because two copies would drift apart. resolveCueItem keeps its name and behaviour; only the default probe argument and the parameter type change.

The behaviour stays the same, so the work is updating every user. That means the implementation and the test lambdas that build the struct with brace initialization. The field order (artist, album, durationSeconds) must stay fixed so those initializers keep meaning the same thing. Other callers in the project probably exist and need a search. The existing DSF/DFF probe test, which expects 1.5 and 2.0 seconds, should still pass under the new name.